Screen tests that check a screen keeps its place have to pull in two separate support headers. One reports whether the scroll position moved. The other reports whether focus and widgets survived. Each has its own namespace and naming style, so every such test mixes the two, and small helpers such as "is the screen idle" or "visible texts by name" get rewritten locally in each test. I want these place-and-keep checks to come from one support header under one consistent name, with no duplicate local helpers left in the settings test.

Right now the settings test includes both keep_check.h and place_check.h. It calls placecheck::kept to get a string saying what moved, and it reaches the scroll area through placecheck::pageOf. For focus and whole-widget survival it uses keepcheck::focus, keepcheck::watch and keepcheck::Report. It also defines its own idle(const Page&) in the anonymous namespace. That helper returns true when the screen exists and is not busy, and it feeds the wait conditions passed to the place checks.

The two helpers answer one question: does a change on the screen leave the learner where they were? Splitting them across two headers and two namespaces is the real friction. Every test author has to remember which half lives where, and the local idle shows the same small pieces being re-invented per file. So I am moving this test onto one header, screen_keeps.h, with a single keeps namespace. The calls map one to one: placecheck::kept becomes keeps::place, placecheck::pageOf becomes keeps::pageOf, and keepcheck::focus, watch and Report become keeps::focus, keeps::watch and keeps::Report. The call shapes stay the same. place still takes the screen, an action and an optional wait predicate, and it returns an empty QString when nothing moved. watch still returns a Report with kept() and describe().

I considered keeping the old headers and adding namespace aliases. That would leave two spellings alive and would not remove the local duplicates, so I prefer a clean rename at every call site. In the same spirit, the local idle goes away. The test still calls idle(p) in several predicates, though, so a matching definition has to reach this file from somewhere else, probably through the new header or the settings test support. I need to confirm that before I delete the local copy. If both stay, the unqualified call becomes a redefinition or an ambiguity.

The other screen tests need the same treatment. The notebook test drops its visibleTexts and uses screentest::texts instead. The progress and town tests switch to the keeps names. Those two also rename file-local names that are now probably too generic to sit beside what the new header brings in: kPath becomes kProgressPath and serve becomes serveAlways. I should also check every remaining user of keep_check.h and place_check.h before retiring those headers.

There are edge cases to watch. The data-driven choice test still taps each control and then waits until the screen is idle and a PUT has landed. The exam-date test runs place twice, first without a wait predicate and then with one, so the default path of place has to keep working. The keyboard test scrolls halfway down, focuses the target and watches for a busy phase, which depends on watch calling the predicate repeatedly. The combined test reassigns one Report across three watch calls, so Report must remain assignable.

No behaviour should change, so the existing tests are the check. Every place comparison must still be against an empty QString, every Report must still pass kept() with its describe() text on failure, and the PUT counts and bodies must match as before, for example a single PUT and a target_date body of 2027-03-15. The pictures taken after scrolling should come out the same too.